The phone interface has an accessor for "everything received during the last transaction" that is named gsBuffer(). The name is unclear and says nothing about what the accessor returns. Code that reads modem answers, such as model, registration, signal, operator, SIM state, message references and list answers, has to go through this name, so every such reader is harder to follow. The accessor should get a name that says it returns the last reply. Its behaviour must stay exactly the same, and every implementation and caller has to agree on the new name.

Today ModemCare::setUp, check and checkSim each send an AT command through send(). When the exchange is answered (in checkSim, when it is neither halted nor timed out) they parse text(m_phone.gsBuffer()) with the matching replies:: function: modelOf, registrationOf, signalOf, operatorOf or simReportOf. The interface documents this accessor as "Everything received during the last transaction, exactly as received", and the implementations return m_buffer. The name gsBuffer carries none of that meaning, which is why I want to rename it to lastReply(). The new name states what the readers actually depend on: the bytes from the most recent exchange.

I am renaming only. I am not adding a second accessor or wrapping it in a parsed-reply type. Adding an accessor would leave two names for one thing. A parsed type would change how the replies:: functions, failureOf and messageReference take their input, which is a bigger change than the problem calls for. The pure virtual in the contract has to change together with both overriding classes, or the override keyword stops compiling. Every caller has to follow: this file, the submission code in offerParts, and the incoming retrieval that copies the reply into answer. The doc comments on exchange() and transact that mention the buffer need the new name too. The working-settings fields are being renamed alongside this (gfsReceive, gfsLogs, gflSMSnum, PollPeriod, AutoScroll), and I will probably check them in the same pass.

Nothing in the logic moves. The answered() guards, the TimedOut early return in checkSim and the halted() check stay where they are. The existing tests should still pass unchanged once they use the new name. A useful test would check that after an exchange, lastReply() holds exactly the received bytes and that the replies:: parsers read the model, registration and SIM state from it.